In the power list and the unit-power rows of the other pages, a value the user picks exactly as the drop-down list writes it can still be refused: it is parsed as a number first and reported as "not a number" or out of range before the list is consulted. Separately, the derived-value check re-runs the whole power-list page check, so input-cell faults on that page resurface as derived faults. Values written as the list writes them should always be accepted. The derived check should only judge each row's total against its column's limit and the overall sum against the power load.

Today `unitPowerFault` parses the entry with `wholeNumber` before anything else. If that fails, it returns the "の値 … が数値ではありません。" message. Only inside the in-range branch does it compare the entry's scaled value, from `leadingScaled(number, 6)`, against each item. So a list item whose text is probably not something `wholeNumber` accepts is rejected even though the user chose it from the list. The fix I want is an exact text match against `items` at the very top, returning no fault when the entry is literally one of the list's entries. The scaled comparison stays as the fallback for entries that differ only in form.

While I am in that function, the caller builds the cell description eagerly with `words()` on every non-empty unit-power cell, even though it is only needed when a fault message is written. I'll make the parameter a template on a callable and call `words()` only in the fault returns. `pageGridFault` then passes `words` itself. It is a template because the caller's `words` is probably a lambda. Moving the `microKw` computation inside the in-range branch, where it is used, follows the same idea. The range messages with `mostText` and the "は一覧にありません。" fallback keep their wording.

The bigger issue is in `derivedValueFault`. It calls `pageGridFault(p, &Project::MutiMOGrid54)`, which checks every rule column of the power list. Those are the user's own inputs, already judged by the page check, so a bad input cell gets reported again under the derived check. I could filter `pageGridFault` by column, but that complicates a general function for one caller. Instead I'll walk the list directly. For each row from `fixedRows()` to `rowCount()`, I'll read the `G54_KWKei` total and take an empty total as zero. I'll parse it with `wholeNumber` and compare it with the column's limit from `gridValueLimit(&Project::MutiMOGrid54, G54_KWKei)`. A non-number or a value above `most` returns a fault through `outside(cellWords(...), shownText(total), v.value_or(0), least, most)`, so the message matches how other grid cells are described. The existing check of `DenkiRec.DouYouryou` against the `DouKW` load stays after it.

Some things still need a look. `gridValueLimit` must return a non-null limit for `G54_KWKei`, because I dereference it. The new loop only tests the upper bound, so `outside` should produce a sensible message for the cases it does reach, including a non-number, which arrives with `v.value_or(0)`. Other callers of `unitPowerFault`, if any, need to pass a callable now.

Tests should pin several things. An entry exactly equal to a list item produces no fault, even if it does not parse as a whole number. Entries equivalent to an item in scaled form are still accepted as before. The derived check flags a row total above the column's most, or a non-numeric total, naming that cell. An empty total passes. A bad input cell in another column of the power list no longer appears as a derived fault, and the overall load check still fires when the sum exceeds the limit.